Once the app is forced into dark (or another fixed) appearance, switching the setting back to "system" while it runs does nothing, so the forced style and palette stay until restart. Going back to the system setting should bring back the desktop's own look right away.

Right now applyApplicationAppearance returns at once for AppAppearance::system. That was fine when it only ran at launch from the loaded configuration. Now AppState forwards appearance changes to it at runtime through applicationAppearanceRequested, so a user who picks dark and then system keeps the dark palette. The cause is that nothing records what the desktop gave us before we overwrote it.

I will keep the style name and palette in a function-local static optional, filled the first time a non-system mode is applied and not overwritten by later forced modes. On a switch to system I restore both with QStyleFactory::create and setPalette, then reset the optional so the next forced mode captures fresh values. Querying the platform theme again instead would mean guessing its defaults. If the system mode is chosen without anything having been forced, nothing should happen. The test should force dark at launch, check the window colour, switch to system, and check that the original window colour comes back.